Building the per-host target-visitor key rows costs more than it returns. For every host, the beaters are sorted into key levels so that the best free visitor can be found quickly. Yet each such row serves only the few picks of that one host, so the grouping work outweighs the lookups it saves. Those rows should be set up cheaply while picks still return exactly the same best teams.

Right now TPickKeys::BestOf walks LevelTeams from level 0 to Levels and returns the first non-empty intersection with the given teams. That relies on the beaters having been grouped by key beforehand, best key first. BuildTargetVisitors fills Keys with minus the visit count for each team and then calls FindBeaters with VisitorStart[TargetVisitor], which probably also builds those levels. For a host's visitor row that build is done once per host but queried only a handful of times. I want a way to mark a row as ungrouped. I reserve a sentinel value of Levels, -1, since a real level count is never negative. When BestOf sees it, it scans the requested teams bit by bit with countr_zero, keeps the highest key, and ORs in ties. I prefer that to tuning FindBeaters, because skipping the sort entirely is what saves the time.

BuildTargetVisitors then has to compute Beaters itself. It resets Beaters to 0, sets Levels to Ungrouped, and sets a bit for each t whose key is strictly greater than VisitorStart[TargetVisitor]. The strict comparison needs a check against what FindBeaters used. For an empty set the scan returns 0, which matches the grouped path. A test should compare BestOf on grouped and ungrouped rows that have the same keys, covering ties, an empty input and a single team.